Editors have nothing to go on when someone writes a morvend.yaml: there is no completion and no checking until `morvend validate` runs. We want a `morvend schema` command that prints the project file's JSON Schema for editors. That schema only helps if it matches what the loader actually accepts. Today the accepted keys, which records refuse unknown keys, the YAML 1.1 boolean words and word lists such as firmware, power and watch `on` are written out by hand in several places. Any schema written separately would drift from the loader without anyone noticing.

Today the decoder has a private `fields` that takes a type name, a list of `Field` entries and a `strict` flag. The public `record` is `fields` with `strict` set to true. `usbDisk` and `watch` call `fields` directly with false, so unknown keys in those mappings are silently ignored. `oldBool` spells out the yes/no/on/off words inline. On the validator side, firmware, power and watch `on` are checked against string literals, and MAC addresses are lowercased before the regex is applied. None of this can be read by anything else, such as a schema generator.

I'm moving the knowledge of a record into a key catalogue. Each `keys::Record` carries the type name, its keys and whether it is strict. `Decoder::record` then takes the catalogue record instead of a type string and a flag, and `fields` goes away. Strictness now comes from `rec.strict`, so the catalogue entries for `usbDisk` and `watch` must be marked non-strict to keep their current tolerance. The boolean words come from `keys::trueWords` and `keys::falseWords`. The new vocabulary sets `validFirmware`, `validPower` and `validWatchOn` replace the literals in the validator. The schema can then be built from the same catalogue and vocabulary.

One obvious alternative is to generate the decoding from the catalogue. I'd rather not, because each field's decoding is a different lambda into a different member. Keeping the field lists inline and cross-checking them against the catalogue is cheaper.

The cross-check has two parts. On entry, if the number of fields differs from `rec.keys.size()`, I `stop` with a message giving both counts and the type. That runs before the null check, so a mismatch surfaces even when the value is empty. While walking pairs, a key that no field matches but that `keys::find` locates in the catalogue means the loader lacks a decoder for it. That is also a `stop`, whatever the record's strictness. Together these catch a misspelled field name too: the counts agree, but the real key from the file is in the catalogue and unmatched. This is deliberately loud, since a drift makes every file using that record fail to load.

With the regex widened to `[0-9a-fA-F]`, the MAC lowercasing is no longer needed. Mixed-case MACs are accepted as before, and `<cctype>` can go. The header comment, the `record` declaration and the `project/key_catalogue.hpp` include need updating. The usage text and the command table also gain `schema`.

Tests should pin down the following:
- a catalogue/loader count mismatch stops with the expected message;
- a catalogue key present in the file but with no decoder stops;
- an unknown key in a USB disk or watch mapping is still ignored, while a strict record still reports `field X not found in type T`;
- `on`, `off`, `Y` and `NO` still decode as booleans where a boolean is declared;
- uppercase MACs still validate.